The test that compares our WebGL-backed fixed-function subset against Mesa records blending and mipmap results, but nothing covers uploading an RGBA sub-image into an RGB texture. That path needs the subset to convert the pixel format before WebGL receives the data, and a mistake in that conversion or in where the rows land would go unnoticed. Add this case to the comparison, so the resulting texels must match Mesa's.

Today main fills the core number sets from the fixed-function runs, then adds recordBlending and recordMipmaps, and compares the core sets with Mesa's by size and per set. There is no entry for a glTexSubImage2D of RGBA data into an RGB texture, so the subset's format conversion is never checked. The scenario itself, probably described by an RgbaIntoRgb type and an rgbaIntoRgb() accessor in the texture levels header, supplies a base RGB image, an RGBA part with its own row length, the part's size and offset, and the texture side. I want the expected core texels computed the same way the subset computes them. So I reuse webgl::convertRgbRows rather than writing a second conversion here that could drift from the real one.

The record starts from the base RGB texels. Then it converts the part with a source stride of partRowLength * 4 and a destination stride of partWidth * 3, and copies each converted row to ((partY + y) * side + partX) * 3. Stepping by partRowLength and not partWidth matters, because the row length can differ from the width. Getting that stride or the destination offset wrong is exactly what the test should catch. The name has to match the set that the Mesa side records under Upload::name, or the size check fails. That Mesa side still needs a look. Values go into the doubles as raw bytes, which fits the exact comparison used for mipmaps.